The 27 host parameters are spelled out in several places that must agree by hand. There is the index enum in the parameters header, the construction calls in buildCorvaneParameters, the typed reads in readSettings, and the defaults in ChainSettings. Adding or adjusting a parameter means touching all of them, and a mismatched index, type or default slips through quietly. I want one place to define each parameter's index, class, range, default and settings field. Every other site should follow from it, with index order kept stable for saved projects and the factory bank.

Today the header declares param:: as a hand-written enum from enabled = 0 through engine. The comments mark quality, timeDiv and robot as shown and saved only. buildCorvaneParameters then pushes 27 mallocNew calls with literal ranges and defaults. It keeps its own static name arrays for quality and engine. The client reads each value through boolAt, intAt or floatAt casts chosen by hand, and ChainSettings repeats each default it holds a second time. Nothing ties these together. A default of 100 for stereoLink, or -9.9 dB for feedback, lives in two spots that can drift apart.

I'll move the rows into a single X-macro list, one CORVANE_PARAMETER row per parameter. Each row carries id, kind, name, label, min, max, def, decimals, choices, type and field. Shown-only parameters get CORVANE_SHOWN_PARAMETER rows, which readSettings and ChainSettings define away. The enum takes just the id, so order comes from the list itself. To let the list name a class in one short token, the header gains a kind namespace aliasing the mivra classes and CorvaneFeedbackParameter. The quality and engine value names become header-level constexpr arrays the list can point at. A table of structs would not work here: the class differs per row and ChainSettings needs real member declarations, so the preprocessor is the tool that fits.

Edge cases: the Bool, Enum, Integer and feedback constructors take different arguments, so construction dispatches on kind. Enum counts come from max + 1, and a compile-time check should confirm each choices array has exactly that many names. The feedback minimum stays minus infinity regardless of the row's min. Tests should pin each index, name, range and default against the old values. They should also check that saved projects and factory-bank presets still load.